The analog instruments (horizontal bar, thermometer, and probably the round meters and tank) each carry their own copy of the same face-drawing code: the bevelled rounded case, the coloured sector strip, the tick-and-label scale, and the limit markers. The copies differ only in geometry, so a fix or tweak in one is easily missed in the others. I want that shared drawing logic to live once, in the common analog base, so each instrument only states where things go. What the instruments look like should stay essentially the same.

Right now each instrument's arrange builds m_box, works out m_rim and a bevel inset, and paintFace calls paintBevelledFace with its own corner radius. It then filters sectorSettings().sectors by a valid colour and from not above to, clamps them to 0..1000, fills a strip, fills in a LinearScale field by field, and loops over limitLower() and limitUpper(), asking limitFraction, which returns -1 for an off-scale limit, and skips those. Besides scaleLabels, the only shared piece in the base is limitFraction, and its -1 sentinel forces every caller to repeat the check.

I'll replace limitFraction with limitPositions, which returns only the on-scale limit fractions and returns none when opLimit is off. Alongside it go sectorSpans, which does the validity filter and clamping and returns none without opSector, and a straightScale builder taking start, end, tick direction, major length and font size. Minor length, line width and label gap are derived from the major length, which shifts the bar's label gap and line width a little. I prefer this to a single "paint the whole scale" call because the bar and thermometer place the sector strip and markers quite differently. The case becomes a PaintKit::Case member set up by arrangeCase and painted by paintCase. Rim and corner then come from shares of the shorter side. That matches the thermometer's old rim, but the corner shares used to apply to a fixed side, so rounding may change slightly.

The header needs paintkit.h, vector, the SectorSpan struct and the m_case member. Any other instrument still calling limitFraction must be moved over, which I still need to check. A test should pin down that limits exactly at valueFrom or valueTo are kept and ones beyond are dropped. It should also check that a sector with from equal to to survives, that one with to below from is dropped, and that both lists are empty when their option is cleared.